The coupled-channels fusion program and its input readers need hardening and two physics additions. Today a TOML with inf, nan or absurd values (beta = 1e300, V0 = 1e300) is accepted and yields empty rows. Malformed TOML can abort instead of exiting 2. Inputs whose memory or run time cannot be met simply start. A byte-order mark breaks parsing. Classic N_trans = 1 is refused. Wanted: bounded, finite inputs with located messages; exit 2 for unrunnable work and exit 1 for failed allocation; BOM accepted; the pair-transfer channel; an optional tenth classic line of Coulomb deformations; and quasi-elastic output via --qel / --angle or [output] quasi_elastic.

Today the TOML reader checks each number with a predicate such as positive, nonNegative or any, plus a rule string. Deformations go through any, so beta = 1e300 passes. Energies and the potential depth are only required to be positive, so 1e20 MeV or V0 = 1e300 reach the solver and come back as empty rows. On the classic side, line 6 with N_trans = 1 is rejected with "the pair-transfer channel is not available". There is no quasi-elastic output at all. The shared energy grid is built from from/to/step. A range like 1 to 1e308 in steps of 1e-300 ends up in an integer conversion whose result is undefined outside its range.

I replace the predicates with a bounds record: lo, hi, whether lo is open, and a unit. It generates its own rule text, so messages read "must be positive, at most 10000 (MeV)" or "must be from -2 to 2". The limits sit in one header so the TOML reader, the classic reader and the program share them. A bare upper-bound check per call site would scatter numbers and wording. The classic reader gets the same limits, with its own phrasing: "energies need 0 < E_min <= E_max <= 10000 MeV", and "a deformation beta must be from -2 to 2". Its tokenizer already refuses "inf" as a non-number, and the test keeps that message. The energy grid has to refuse an empty or reversed range, a NaN or negative step, and more points than its cap, before any conversion. Exactly 100000 points is the cap itself and must still be allowed.

Some runs are valid but cannot finish. Dr = 1e-9 gives 5e10 grid points. Two mutually excited two-mode nuclei give 14 641 channels. Two 30-level bands give 900 channels, which fit in memory but need about 10^6 core-seconds. These should be refused up front with exit 2 and the numbers that explain why. The program and the Python binding should share one work estimate and one refusal, so both refuse the same inputs. Long but feasible runs get a warning. If an allocation still fails, for example under an address-space limit, I want exit 1 with "not enough memory for this calculation; no file was written" rather than an abort. That test cannot run under the address sanitizer, so it skips there.

Malformed TOML needs an explicit fix. The parser's exception crossed two copies of the C++ runtime and aborted. The fix is to turn it into our own error carrying file:line, and exit 2. The cases I cover are an unclosed array, an unclosed string, a stray bracket, and bare carriage-return line ends. A leading UTF-8 BOM should simply be skipped in both formats.

For the physics, N_trans = 1 now runs. Anything beyond 1 gets "N_trans must be a whole number from 0 to 1". TOML gains [transfer] with q and strength; q is required. An optional tenth classic line gives Coulomb deformations in the order of lines 3 to 5: target modes first, then the projectile. A short line or an extra mode must be refused. Quasi-elastic output is switched on by --qel or [output] quasi_elastic. The angle must be above 0 and at most 180. An angle without quasi-elastic is an error, and so is a repeated --qel. The CSV gains sigma_el_ratio, sigma_qel_ratio, E_eff and D_qel. The report prints the transfer Q and F.

The tests should pin down several things. The exact located messages for each bad value. Status and stderr prefix, with no CSV written, for the program cases. The CSV header for a classic transfer run with --qel --angle 170. Bit-identical CSVs from equivalent TOML and classic inputs. No change when the Coulomb betas equal the nuclear ones. And a tenth line that lands on the right modes. Because the quasi-elastic sum needs the orbit inside r_max/2, those fixtures use r_max = 26 and dr = 0.1.